The turn-sign helper `ClearTurn` calls a turn "clear" even when its tangent is exactly 1/16. That sits right on the margin that is meant to absorb direction error. Only turns strictly steeper than 1/16 should count as sure. Straight, reversed and zero-length steps must still give 0, and the documented bound should say the same thing.

Today `ClearTurn` forms the exact 64-bit cross and dot products of the two steps. It returns 0 when cross is zero or when 16·|cross| < |dot|; otherwise it returns the sign of cross. So a pair of steps whose tangent is exactly 1/16 (16·|cross| == |dot|) gets a sign, for example (16,0) then (16,1). The comment promises "at least 1/16", but the whole point is to stay clear of the truncation error band. I want the equality case treated as not sure, so the test becomes 16·|cross| <= |dot|, and the comment changes to "above 1/16".

With a non-strict comparison, the separate cross == 0 check is redundant: 0 <= |dot| always holds. That single test therefore also rejects straight runs, about-turns and zero steps (both products 0). I fold it in and note the fact in a short comment, rather than keeping two conditions. The overflow reasoning for the products does not change. Tests should check that (16,0),(16,1) now returns 0, while (16,0),(15,1) still returns 1 and its mirror returns -1. They should also check that collinear steps and a zero step give 0. Callers that depend on the boundary probably need a look.